The formula search ranks formulas that are the same rule under different names as separate entries. For example, 9*和1+… and 9*尾1+… give identical values on every draw, because 和 and 尾 agree mod 10. Such copies take several of the K top places and push out genuinely different formulas. They also inflate the multiple-testing correction applied to every p-value.

The search should return K distinct rules. Each rule should be ranked once, and the other names it goes by should be listed with it. The adjusted p-value should count only the distinct rules.

Today `FormulaSearch::Run` asks the scan for `options.top` best formulas. It turns each one into a `FoundFormula` and sets `pAdjusted` to `min(1, taken * p)`, where `taken` is the size of `scan.Best()`. The scan has no idea that two texts can mean the same thing. Equivalent formulas tie on every figure, so they sit next to each other in the ranking and eat into the top K. Because each one also counts toward `taken`, the Bonferroni factor is inflated by copies that are not extra chances of luck at all.

I want to decide equivalence by behaviour, not by rewriting texts. My key is what a formula evaluates to on each draw of the prepared inputs from `windowBegin` onward. I start at the later of `windowBegin` and the formula's `Needs()`, since it has no value before that. I prefix the key with `Needs()` itself, so two formulas that start at different draws cannot accidentally share a string. Each value becomes a single character offset from '0', which makes the whole sequence a compact string key in a `std::map` from sequence to result row. Canonicalising the expressions algebraically would be brittle and would miss identities like 和/尾 mod 10. Comparing actual outputs catches any identity that holds over the data being judged.

The first formula seen with a given sequence gets the row. Later ones are appended to that row's new `equivalents` list. Once K distinct rows exist, a new sequence is not ranked. I erase its map entry again so that nothing gets attached to a rule that was never shown. Since `FoundFormula` gains a member, I switch from brace initialisation to assigning its fields one by one.

Deduplicating after the scan only helps if the scan keeps more than K. I give it room for `options.top * kRoomPerFormula` entries, capped at `result.tried` so it is never asked for more formulas than exist. This is a heuristic. If some rule has more equivalents than the room allows, fewer than K distinct rows can come out. That is acceptable, but the constant should be generous. The shuffled baseline runs through the same setup, so it probably keeps the larger room as well; that still needs a look.

`pAdjusted` has to be computed after the loop, using the number of distinct formulas actually returned. Only then is that count known, and an equivalent adds nothing to the chance of a lucky hit. Whatever displays the results will probably want to show the equivalent names, and that still needs checking.

The test should use a random history large enough to contain such pairs, such as the sum-tail target with two terms and K of 20. It should check these things:
- exactly 20 rows come back;
- each row's value sequence is unique, recomputed independently from `RuleInputs::For` over the draws;
- every listed equivalent has the same sequence as its row;
- `pAdjusted` equals `min(1, 20 * p)`;
- at least one equivalent is reported overall, so the test actually exercises the merge.